The two Windows window test suites each carry their own copy of the same keystroke helper. It posts a key to whatever has focus in a window's thread. The copies can drift apart. Both suites should get key presses from the shared window-test header, alongside drops, menus and tooltips.

One suite has a free function `press_key` next to `ModalAnswer`. The other has a private static `Operator::press`, used to walk a popup menu with VK_DOWN and VK_RETURN or VK_ESCAPE, and to answer a message box by key. The two bodies are identical. Each asks `GetGUIThreadInfo` for the window's thread, falls back to the window itself when there is no `hwndFocus`, and posts WM_KEYDOWN and then WM_KEYUP with the lParam 0xC0000001. Because they are duplicated, any fix to how keys reach the focus has to be made twice.

I'll move the helper into the shared header in `zapis::wintest`, next to the drop, menu and tooltip helpers, and mark it `inline` since it lives in a header. I'll also add keys to the header's opening comment. Then I delete both local copies and rename the `press` calls to `press_key`. Both suites probably need to reach the name in that namespace, so that still needs a look. The behaviour does not change, so the existing menu and box cases are enough to pin it down.